Every data packet the stream receives is copied into a per-packet buffer. In-order payloads are then handed to the reader's queue as a chain of separate buffers, with the byte count tracked beside them. Even on the usual path, where the packet is exactly the one expected next and the reader has room, this costs an allocation or buffer swap and an extra copy, and the reader has to walk many small pieces. In-order data should go straight into one contiguous queue that is still bounded by the announced window. Nothing that arrives after the end-of-stream mark should reach the reader.

Today OnData fills a TStreamReceiveSlot for every accepted packet, reusing a vector from spareBuffers when it can, and marks the slot filled. When the offset is zero, MoveInOrder walks the window. It pushes each filled slot's vector onto socket.ready, adds its size to readyBytes and advances nextExpected. It stops when readyBytes reaches ReadyCapacity(), unless beyondCapacity is set. So the common case, the next expected packet arriving while the reader has room, still pays for the slot copy, and the reader's queue is a list of vectors.

I want the ready queue to be one byte ring, so that in-order payloads are appended as bytes. In OnData, when the offset is zero and ReadyBytes() is below ReadyRingBytes(), I queue the packet payload directly and never touch the slot. Only early packets, or packets that arrive while the reader is full, get stored in a slot. I put the append in one helper, QueueInOrder, shared by OnData and MoveInOrder. It also bumps nextExpected, so the window advances the same way on both paths. A zero-length payload is the end mark. In the list of vectors it was simply an empty entry, but in a byte ring it has no bytes to hold, so the helper records it as endMarkQueued. Once that is set, any later payloads are counted past but not appended, and nothing after the end reaches the caller. Slots that held early arrivals are reset, which frees their buffer instead of recycling it into spareBuffers, because out-of-order arrivals are now the exception.

The ring's Append clips to a byte limit, and QueueInOrder ignores the count it returns. The guard before each append compares against ReadyRingBytes(), while the limit passed is ReadyLimit(). That only holds together if ReadyLimit() leaves room for a full payload beyond the point where the guard still lets one through. I need to confirm that in the socket's definition. When beyondCapacity is set, everything waiting in the window must move whatever its size, since it is already in memory. So I compute the limit as the current ReadyBytes() plus the sizes of all slot payloads, which is enough room for every one of them. I also take TickCount() once per packet and use it for both lastHeardTick and the delay sample.

Other code has to follow. Recv has to read from the ring and treat endMarkQueued plus an empty ring as end of stream. Anything that read readyBytes or iterated ready probably needs a look, and callers switch to ReadyBytes(). The existing window test sums readyBytes with slot payload sizes and switches to ReadyBytes(). The backlog test now uses Size() on the backlog. The spareBuffers pool may no longer have a user here.

Tests should pin down several things. Data delivered in order through the ring keeps its bytes exact across wraps and growth. Out-of-order packets are reassembled correctly once the gap fills. Bytes that follow the end mark never reach the reader. The draining path moves every waiting slot without clipping. The receiver still holds no more than the announced window plus a couple of full payloads.